Conversion keys for PCM and float only accept the exact rates, depths and channel counts in the format list. So "pcm/11127/16/1" fails. There is also no way to say "keep the source's rate or channels". When a key is wrong, the suggested nearest keys follow spelling, not closeness in rate, depth or channels. I want any sensible linear rate and channel count to work, a "source" word in PCM and float keys, and more useful suggestions. The CLI tests should pin this down.

Today `FindFormat` matches a key only against listed formats, letter case aside. `NearestKeys` ranks candidates by edit distance, so "pcm/8000/17/1" suggests pcm/8000/16/1, then pcm/8000/8/1, then pcm/8000/16/2 in chooser order. That is close in spelling but not in meaning. Linear keys are going to be built on demand instead: any rate from 1 Hz to 768 kHz, 1 to 8 channels, and a depth the tag offers. "source" in a rate, bits or channels field of a PCM or float key keeps the source's value. Same-codec suggestions then rank by rate, then depth or bit rate, then channels, with edit distance only across codecs.

In these tests I pin the edges. A 17-bit request should now suggest pcm/8000/16/1, pcm/8000/16/2, pcm/8000/24/1. Odd rates such as 11127 should be accepted, and so should "pcm-ext/384000/64/7". A rate of 800000 is above the limit, so it should fail with a suggestion at 192000. "float/44100/32/9" has too many channels and should point to 2 channels. "g726/8000/40/1" should resolve, since its key carries a bit rate. In the short-key test, "pcm/source/24/source" should give 22050 Hz mono at 24 bits. "float/source/source/source" should give 32-bit float from a 22050 Hz mono source, which checks that "source" for depth picks the offered depth nearest the source's.